At startup the program tells the update service which version is now running, and it records that version so it only does this once. Today it records the version even when the notice did not get through: the service answered with an error or a redirect, or the build names no service at all. That notice is then never sent again. The version should count as reported only when the service has actually accepted the notice. Otherwise the next start should send it again. The tests should pin down both cases.

At startup the program compares the running version with the `lastVersion` stored in settings. When they differ, it POSTs a notice to `versionPath` and then GETs `upgradePath` to check for an update. The existing expectations show that it then writes `lastVersion=2.2` whatever happened. Even `noServiceSendsNothing` asserts this: with the base address set empty, no request goes out, yet the settings say the version was reported. So the record is probably written on the attempt, not on a good answer. The window code that writes it still needs a look to confirm where.

The cost is that any failed notice is lost for good. A 500 from a broken service, a redirect, or a build with no service all leave the settings claiming success. The next start sees a matching version and stays silent. I want the record tied to the service having taken the notice. That means a 200 reply, not merely "some reply arrived".

The obvious shortcut is to treat any reply with an empty error text as accepted. That fails on a 302 that carries a body: it looks like a reply, but the service never took the notice. So the decision has to rest on the status code, not on whether bytes came back. The HTTP helpers already report a status alongside the body on the download path, which suggests the status is reachable. How the version POST exposes it still needs checking.

For the no-service case, nothing is sent, so nothing should be recorded. The comment and assertion in `noServiceSendsNothing` flip to match. If the user later runs a build that does name a service, the notice goes out then. The order of requests should not change: the POST to the version path comes before the GET of the upgrade path, and a failed notice must not stop the update check.

In the test file, `runCheck` always served `fakeanswer::text("ok")` for the version path. I give it a trailing `version` parameter with that same default, so every existing caller behaves as before. A new data-driven test then varies only the version answer.

That test, `versionIsRecordedOnlyOnceReported`, has three rows: a 200, a 500, and a redirect with a body. Each row starts from settings holding `lastVersion=2.1` and passes an empty upgrade answer, so no box appears and the window keeps running. The first run checks three things: the requests are exactly the POST and then the GET, the window exits with `keptRunning`, and `lastVersion=2.2` is present only for the 200 row. A second run then uses a fresh `FakeService` that answers "ok". If the version was recorded, that run sends only the GET; if not, it sends the POST again and then the GET. Either way the version is recorded after that second run. This pins down both parts of the behaviour: the bad answer leaves the record unchanged, and the notice is repeated on the next start.